The code that turns a packed DOS date and time into a local calendar time is written out twice: once when the date/time text is formatted, and once when a recovered output file's timestamp is set. Both places should share one conversion so they cannot drift apart.

Today LocalDosDateTimeText fills a struct tm field by field from the DOS bitfields. It takes the year from the top seven bits plus 1980, the month from the next four minus one, and the day from the low five. For time it takes hours from the top five bits, minutes from the next six, and seconds as the low five doubled. It sets tm_isdst to -1 and calls mktime. OutputFile::Finish does the same unpacking, though it writes the year as 80 plus the field rather than 1980 plus the field minus 1900. That is equivalent, but it is exactly the kind of drift that invites mistakes. I'll move the unpacking and mktime call into one platform helper, LocalTimeFromDos in a new DosTime header, and have both call sites use it.

The helper has to keep returning mktime's result unchanged. Finish compares it with (time_t)-1 before calling futimens. The text path passes it straight to localtime_r and returns an empty string when that call fails. tm_isdst must stay -1 so that DST is still resolved by mktime. A test should check a known date/time, odd seconds that round down through the doubling, and a zero month or day (DOS's "no date"), so both callers keep getting the same values as before.